When a worker thread (for instance the Python controller) sends the GUI a stream of messages, questions, toasts and dialog closings, each call is delivered to the GUI thread on its own. A controller that posts flat out floods the GUI thread's event loop, and there is no firm guarantee that requests of different kinds keep the order they were posted in. Requests from another thread should instead be handed over in batches, without one event per call. Every request must still arrive exactly once and in posting order, so that the panel stays responsive under a flooding controller.

Today each of `Gui`'s thread-facing entry points (`postMessage`, `questionFromPy`, `toastNotifyFromPy`, and closing a dialog through `closeDialog`) reaches the GUI thread on its own, probably as one queued event or emission per call. The existing test, where a racer thread posts while `setReady()` flushes the early backlog, even notes that the racer's direct emissions may interleave with that flush. Under a controller that posts thousands of requests, that is thousands of events, which is what the new flood benchmark is meant to expose. The same concern drives the chart, where points added from a controller thread should not be queued one by one.

I route cross-thread requests through the shared hand-over in `core/handover.h`. What a thread posts collects in its hand-over and reaches the GUI thread as a batch, in the order posted. That order has to hold across kinds, because a message, a question, a toast and a dialog closing from one thread form a single stream. Dialog closings go through the generic `tavrik::deliverTo` so that they join the same stream. The cost is that delivery is no longer immediate. A caller that has just joined a worker thread, or that has blocked on the worker as `PyHost::onWorker` does, must call `tavrik::handover::flushAll()` to see the effects now and not at the next event. So `onWorker` gains that flush, and so does the ready-race test after `racer.join()`. After that flush its comment can say plainly that the racer's later messages follow the early ones.

The new test posts 5000 rounds from a plain `std::thread`. Each round is a message, a question, a toast and a dialog closing, all tagged with the round number. It waits until all of them have arrived and checks that every group of four appears in exactly that order. That pins down three things: nothing is dropped, nothing arrives twice, and the different kinds do not reorder against each other.